The native code writer emits a real division whenever a formula divides by a constant, even by a power of two such as x/2 or z/-1024, where a compiler would multiply by the exact reciprocal. It also spills x, y or z to the frame whenever a routine both calls something and reads them, even when the value is never needed after a call. Both cost speed for no gain.

Today Binary takes the operator as given, so a constant divisor always becomes a divsd (or divpd for two lanes). For a power of two whose reciprocal is itself a double, multiplying gives the same correctly rounded quotient, because both operations round the same exact value. A general reciprocal table is not enough. 1/3 is inexact, and for a tiny power like 2^-1074 the reciprocal overflows. So I check that the reciprocal is finite and nonzero, and that both the value and its reciprocal have a frexp mantissa magnitude of exactly 0.5. Only then do I rewrite the right-hand constant in place and switch to arMul. I only do this when the right operand is a constant slot. Negative powers like -1024 still qualify through fabs.

The prologue currently stores each argument to the frame when FAnalysis.Calls is set and ArgumentRead[i] is true. That is too broad: exp(-x*x/2) reads x only before the call. The analysis gains ArgumentKept, which is true when an argument is read after a call or waits unread on the stack across one. The prologue should test ArgumentKept instead. Tests should pin several shapes: x/2, y/0.25 and z/-1024 all turn into mulsd; x/3 and y/(2^-1074) stay divsd; x/8 uses mulpd with two lanes; exp(-x*x/2) makes no frame store; and x+sin(y) keeps exactly one. Value tests should confirm the results still match.